Two problems show up when shrinking pictures. Palette and 1-bit pictures, such as GIFs, 8-bit BMPs and fax TIFFs, come out as grainy, re-dithered thumbnails instead of smooth reductions. A few other layouts, such as 16-bit-per-channel with straight alpha and floating point, come out visibly off. Separately, some damaged files are not caught. A run-length BMP that does not state its image size, a truncated GIF, and a fax TIFF with bad code words all decode into a picture with made-up parts and no error. Thumbnails of any pixel format should look as good as those of ordinary 32-bit pictures, and every damaged file should stop the run with the usual load error.

Today CreateThumbnail hands the decoded QImage to Qt's scaling in whatever format it arrived in. For most formats that is fine. For Format_Mono, Format_MonoLSB and Format_Indexed8, Qt produces the scaled copy in the same format, so the smooth result is re-quantised to the palette and dithered. Straight 16-bit alpha and the floating-point formats also come back visibly wrong. A palette GIF of a photo therefore gives a thumbnail much worse than the same photo saved as JPEG.

My fix is a small switch, scalesPoorly, that names exactly those formats, plus a scalable helper. The helper converts such a picture to 32 bits after CreateThumbnail's check for an empty size or picture and before anything else happens in it. It picks Format_ARGB32_Premultiplied when the picture has an alpha channel, so a palette with a transparent entry keeps its transparency and interpolates correctly at the edges. Otherwise it picks Format_RGB32. I could instead convert every picture to 32 bits, but that copies every JPEG and ordinary BMP for nothing. Returning the QImage unchanged for the other formats costs no copy because of implicit sharing.

The conversion allocates a full-size 32-bit copy, which can be large. So I call checkBitmapSize on the picture's size first, and if convertToFormat still returns a null image I throw tooLarge(). A huge indexed picture then fails the same way an oversized bitmap does, not with a crash or a silent empty result. I rename the parameter to original so the rest of the function keeps using picture. The header comment for CreateThumbnail should also mention that such pictures are resampled in 32 bits.

On damage, bmpDataComplete only knows BMPs. For run-length compression it trusts the header's image size, and when that field is 0, dataSize is 0 and the check always passes. Qt then fills the missing rows with black. It returns true for anything that does not start with "BM", so a truncated GIF passes too, even when it is named .png and the format is picked by content. I want this to become a format-aware pictureDataComplete in a shared place, DataChecks.h, that checks completeness for more than BMPs. I still need to check exactly which formats it covers and how it measures run-length data without a stated size, probably by walking the codes. DecodePicture just calls it at the same point.

TIFF is different. Bad code words in a fax-compressed strip are not a size problem: Qt's reader still returns a picture and only the library's error reporting notices. A TiffErrorWatch bound to the file, created before the header is read, lets me reject the image after reader.read() if any error was seen, through the same loadFailed path. It has to be in place before headerOf runs, because the reading starts there.

For tests, I want a thumbnail check comparing palette, mono, sixteen-colour dithered and see-through palette versions of a photo-like picture against the 32-bit result, drawn over black so alpha is judged fairly. The damaged-picture run test should take whole and damaged bytes per row and add an RLE8 BMP cut after its lower half, a GIF named .png cut in half, and a fax TIFF with bad code words. A test that whole pictures of every layout still decode guards against the new checks rejecting good files.